A new track can land on a file that is already in use. After a Delete, the name "TITLE-t3.wav" may already be the file of the track that is now third, or some unrelated file may sit at that path. Adding a track then writes over that file. A new track should always get a file name that no track and no existing file or link already uses.

Today appendTrack builds the path with newTrackFileName from the project title, the kind and trackCount + 1. It checks that path with checkTrackPath and uses it as is. Because the number comes from the current count, deleting a track makes that number repeat. The name can then belong to a live track, or to a leftover file on disk. I am adding a helper, freeTrackFileName, next to newTrackFileName. It keeps the proposed path when the path is free and otherwise tries "NAME-2.wav", "NAME-3.wav" and so on. It does not renumber the track itself, so the title stays "t3" and only the file moves aside. A name is free only when QFileInfo reports neither an existing file nor a symlink, since a dangling link reports that it does not exist. The name must also not be in the taken list.

In appendTrack, the taken list holds the trimmed fileName of every current track. The helper strips ".wav" with chopped(4) before the loop, which relies on newTrackFileName always ending in ".wav". The declaration needs <QStringList> in the header. Tests should pin three cases. A path with nothing at it comes back unchanged. A path held by a track or a file gets "-2", or "-3" when "-2" is also taken. A dangling symlink counts as occupied.